The "undefined fit" marker value is hard-coded as a private constant in more than one place: the equation-text helper and the decile form each define their own copy. These copies could drift apart, so an undefined fit might stop showing as UNDEFINED. The value should have one shared definition.

In GetEquationText, the numbers a, b and rs are compared against a file-local kUndefined set to -9999, and the text becomes "UNDEFINED" when they match. The decile form keeps its own kUndefined of -9999, and next to it a kNoLogisticCutoff of -99999, to decide when a fit has no cutoff. Whatever produces the fit probably writes the same -9999 somewhere else again. Nothing links these copies. If one of them changes, the equation label would print the raw -9999 instead of UNDEFINED.

I am removing the anonymous-namespace constant and comparing against a shared kUndefinedFit. The decile form uses it too, together with a shared kNoCutoffPoint. I prefer one named definition over editing each literal to match, because matching literals can drift apart again. I still need to check that kUndefinedFit is reachable from this file through the lrv namespace, probably from a header it already includes, and that its value is still -9999. The comparisons stay exact equality checks on double, which holds because the marker is assigned, not computed. A test should pin that undefined a and b give "y = UNDEFINED + (UNDEFINED)", and that an undefined rs gives "RS = UNDEFINED".